The ultimate oscillator never recovers from one extreme bar. Its six window sums are set once and then moved by difference, so a high, low or close of something like 1e20 leaves rounding error in them for good: every later value comes out as 0 or above 100. An infinite price turns the sums into NaN, and every ratio is 0 from then on. Once such a bar has left all three windows, the output should match what the series without that bar gives, to within a tiny fraction of the 0–100 range. next_block must still give exactly next's bits.

Today ULTOSC keeps each of its pressure and range sums as a plain double. It adds them up from scratch on the first full window and after that moves each one by (new − leaving) + sum. The reference in the test, UltoscWithHistory, copies this so it can match the indicator bit for bit. It holds ps and rs as doubles, starts them at −0.0, adds the window on the first value, and moves them by difference afterwards. Both therefore carry the same flaw.

The cause is ordinary floating-point absorption. When a 1e20 entry joins a sum near 100, the small terms already in it are rounded away. When the 1e20 later leaves, what remains is the rounding, not the true sum of the remaining entries. An infinity is worse, because inf − inf is NaN and stays NaN. A close matters twice: it feeds its own bar's buying pressure and true range, and through the previous close it also feeds the next bar's. So two entries per window are affected, and the sums are only clean once both have left, max(period) + 1 bars later.

A compensated (Kahan-style) sum would reduce the rounding but does nothing for infinities or NaN. Adding every window up from scratch on every bar would be correct but costs O(p) per bar. Instead I want a running sum that is still moved by difference but notices when the difference can no longer be trusted, and then adds the current window up again from the entries. That is utils::RunningSum. Going by how it is used, add and add_up set the sum up from scratch, exchange moves it by new and leaving, and settle presumably re-adds from the window pointer when it has to. The price smoother in the Hilbert routines has the same problem, so it makes sense to share one type. The indicator's header and next_block need rework as well: a row where next would add a sum up again, or a piece holding an entry the sum counts apart, has to go through next so the block path keeps next's bits.

For the reference, I swap the plain doubles for RunningSum and drive it exactly as the indicator does. On the first full window it calls add on each entry and then add_up over the window. On later bars it calls exchange with the newest and leaving entries, then settle over the window. For each period it needs pointers pw and rw to the start of the current window in bp and tr. The ratio reads value(). The existing full-history test then keeps checking bit equality against this reference.

The new test spikes bar 200 of a 3000-bar walk near 100. It tries each of high, low and close, with values ±1e20, 1e300 and ±infinity, on periods {3,5,8} and {7,14,28}. Removing the bar shifts the expected series by one, so got[i] is compared with want[i − 1]. The check starts at kAt + max(period) + 2 and uses a tolerance of 1e-7, which is 1e-9 of the oscillator's span of 100. For every case it also runs next_block in chunks of 1000 and requires the same bits as next on every bar, including those before the spike has left.

The edge cases to watch are infinite low or high, which give an infinite true range, and infinite close, which reaches the next bar through the previous close. The ratio must also still fall back to 0 when the range sum is not positive. Where NaN appears while the bad bar is still inside a window, it has to match between next and next_block; only the values after it has left are held to the tolerance.